The built player on X is not well covered in several ways that users notice. A terminal interrupt or hang-up should end it as cleanly as a termination request does. A relative movie name in record mode should be read from the folder the player was started in, not the program's folder. A crash report should include a picture of the window at the time of the crash. When record mode cannot create its movie, the terminal should say why it stopped, with a non-zero exit. I want end-to-end checks on the real display that hold all of this in place.

Today the windowed-run test starts the player with "-w", waits four seconds, and calls Close(), which always sends SIGTERM. It then checks the log for the screensave mode, the loop entry and exit lines, "Received WM_CLOSE", and no "!ERROR!". That proves only that SIGTERM goes through the normal teardown. A user who presses Ctrl-C or closes the terminal sends SIGINT or SIGHUP. If those are not routed to the same close path, the process just dies, and nothing catches it.

I'll give Close an optional signal argument that defaults to SIGTERM, so the other tests keep working unchanged. Then I'll loop the windowed test over SIGTERM, SIGINT and SIGHUP. Each pass needs its own log, so I delete m_Root + "/data/Glimra/log.txt" before each Start. Without that, a later signal could pass on the previous run's lines. SCOPED_TRACE with strsignal names the failing signal, which means including <cstring>. I'd rather have one loop than three near-identical tests, because the assertions are exactly the same for each signal.

For record mode, the test passes an absolute movie path today, so it cannot tell which folder a relative name resolves against. I'll pass plain "clip.avi" and still expect m_Root + "/clip_1.avi". That assumes the Start helper launches the process with the test's root as its working folder, which I should confirm. The comment says the player runs in the program's folder, so the resolution probably has to happen against the starting directory before any change of folder. The rest of the probe checks stay as they are.

The crash report test starts a windowed run and waits for the loop entry in the log. It then sleeps two more seconds so at least one frame has been rendered and copied for the report, and sends SIGSEGV. After the process finishes, the crashreports folder under data/Glimra must hold exactly one report folder. Its screenshot.bmp must load through CImage with a positive width and height. That needs app/image.h and QDir. Loading through CImage, not just checking that the file exists, shows the bitmap is well formed. The crash handler's own unit test covers byte layout and refused sizes. In that test a picture is only written once a screenshot option is set, so I still need to check whether the player turns that option on in a normal windowed run. If it does not, this test will find no screenshot.bmp. On failure, stderr goes into the folder-count message, because a missing report usually means the handler wrote something there.

The last test gives record mode a movie path inside a folder that does not exist. It requires that the process stops on its own within the timeout and exits non-zero. Stderr must contain "Unable to create the movie file \"<path>\". Stopping record mode". The full quoted path is in the expected text, so the message has to carry the name as given. A user running from a shell sees only the terminal, not the log, which is why the check is on stderr.

I'll also split the long failure stream in the preview test across two lines; that is formatting only. The test suite should pin down four things: the three signals give exit code 0 with a full teardown in the log, a relative movie lands in the start folder, a crash leaves one report with a loadable picture, and an unwritable movie gives a clear terminal message and a failing exit.